A scan that runs for a long time, such as `tail -f log | venmark-scan`, loads the vendor listings once at start and keeps using them. If an update replaces the listing files while the scan is running, the scan goes on answering from the old data for hours, until it is restarted.

A streamed scan should switch to the new listings once they are in place, without being restarted. The switch should happen between lines, never partway through a line. If the new files cannot be read, the scan should keep answering from the old listings.

Today `ScanStream` receives a `const ListingSet&` and builds a `LineWriter` that holds that set by reference. Every finding for the life of the stream is looked up in that one set. `ScanInput` and `ScanFile` pass the same reference down, and `Scan` loads the set once through `LoadListings`. Nothing along this path can notice new files. The reference member in `LineWriter` also means the writer could not be pointed at another set even if one existed.

I plan to pass a `LiveListings` down instead of a bare set. It owns the loaded set, can check whether its files have changed, and can reload them. `current()` is valid only until a `Refresh` that returns true. So every holder of the set has to be re-pointed right after a successful refresh. That applies to the local `listings` pointer in `ScanStream` and to the writer. I will change `LineWriter` to keep a pointer and give it `Use` to swap sets. `Write` then dereferences the pointer. `Scan`, `PrintVersion` and the header declaration of `ScanInput` must follow the new type.

The question is when to refresh. Checking on every block would stat the files constantly during a large piped read, and it could switch sets partway through a line. I will refresh only after the stream has visibly waited at a line's end. That means the previous read was short (`got < kBlock`) and its text ended in `'\n'` or `'\r'`, and the next read has returned bytes (`got > 0`). The refresh happens before those bytes are fed to the scanner. The new lines are then looked up in the new set, and no line is split across two sets. A read of zero fails the `got > 0` test, so the end of input never triggers a reload. Since `waited` is computed only after a piece has been handled, the first piece can never refresh.

I will leave the mapped path alone: `ScanFile` hands `listings->current()` to `ScanWhole`. A regular file is scanned whole in one go, and its scan can use worker threads that read the set, so swapping sets midway would be wrong. The same goes for `PrintVersion`, which only reads counts once.

Some edge cases need care. `IndexAll` on a long first piece applies only to the set in use at the start. A set swapped in later is probably indexed lazily, but I should confirm that with `ListingSet`. The end-of-line test looks at `text`, and in the UTF-16 path I need to check whether that is the raw bytes or the decoded text. A raw little-endian newline does not end in `'\n'`, which would mean such a stream never refreshes. I also want to confirm that `StreamScanner` holds no pending candidate once a piece ends in a line break, so no finding from the old line is written against the new set. A failed reload must leave `Refresh` returning false and the old set answering.

Tests should drive a stream through a pipe. Write a line and let the read catch up. Replace the listing file with one giving a different vendor, then write another line. The second line should use the new vendor and the first the old one. A line delivered across two reads, with no line break before the replacement, must not switch sets midway. An unreadable replacement must keep the old answers. A mapped regular file should still scan against one set throughout.